Every source file of the simulator sits flat in one sim/ folder. Nothing says which parts may depend on which. Today the handset's own Summary folds in the invariant violations, and its run outcome decides the "invariant violated" exit status. That ties the device model to the checks that judge it. I want the simulator split into layered folders with a stated direction of dependency: base, kernel, scenario, devices, checks, views, explore. The handset should know nothing of the invariants. Callers that want the verdict should get the same summary and exit status they get today.

The handset header pulls in every device part, the kernel, the event log, handles, faults, the scenario and the timeline, all as flat "sim/..." paths. Its Summary is documented as returning the end-state JSON "with the invariant violations of the run". Run's Outcome carries exit_status 5 for a violated invariant. So the device model currently reaches up into the invariants, and with everything in one folder nothing marks that as wrong. I want folders with one-way dependencies: sim/base and sim/kernel at the bottom, then sim/scenario, then sim/devices, and above them sim/checks, sim/views and sim/explore. Under that layout the handset header can only include base, kernel, scenario and device headers.

To make that true, the invariant verdict has to leave Handset. I could keep Summary calling into the checks through some hook. The simpler split is a small layer in sim/checks that wraps the handset. RunChecked calls Run, then builds the summary with violations. CheckedSummary takes Summary and adds a "violations" array from CheckInvariants over a view of the event log, the summary, how the run ended and the expected outcomes. The view needs the end kind, which Handset keeps privately in end_. So I add a read-only EndedAs accessor that returns end_.kind, which is kNone before the run ends. The comments on Run, Summary and Outcome's exit_status must now say plainly that the verdict and status 5 are added by RunChecked and CheckedSummary, not by the handset.

Status 5 is set only when the outcome is otherwise 0. A stuck run (3) or a time-limit run (4) keeps its own status even with violations, which matches the existing meaning of the codes. CheckedSummary may also be called without RunChecked, as the test support does for routine bodies that never call Run. In that case the end kind is probably kNone, and the invariants must tolerate that. I still need to look at how each checker handles kNone.

Everything else is mechanical but wide. Every include path moves to its folder. Each folder's lead header gets a comment naming what it may use. The batch runner and the test support switch from Run and Summary to RunChecked and CheckedSummary, so their JSON keeps the "violations" key. The printing code for the runner probably needs the same switch, and that needs a check. The LocalClock accessor is being renamed to CivilAt elsewhere, so wake_plan and notification_db follow that rename.

Tests should pin three things. A run that breaks an invariant and otherwise ends cleanly reports exit status 5 and a non-empty "violations" array through RunChecked. A stuck or time-limited run keeps status 3 or 4. Handset::Summary alone no longer carries "violations". Existing scenario expectations should produce identical summaries through the batch and the test support.